When a Python caller presses Ctrl-C while one of our blocking calls is running a process with the GIL released, nothing happens until the process finishes on its own. KeyboardInterrupt should stop the running work promptly on the main thread, and the caller should see that KeyboardInterrupt rather than a core error produced by the interrupted work.

Right now without_gil saves the thread state, runs the work and restores the GIL afterwards. While the GIL is released, the signal handler only sets a flag, and the Python-level handler runs once we are back in the interpreter. So a long-running process ignores Ctrl-C. The command layer can probably be told to poll a callback, so without_gil will open an InterruptScope whose check is signal_raised. signal_raised briefly takes the GIL with PyGILState_Ensure and calls PyErr_CheckSignals. That function runs handlers only on the main thread, so I install the check only there. To know which thread is the main one, I record threading.main_thread().ident once at module start and compare it with PyThread_get_thread_ident. I do that in register_all, before anything else, because a failure there has to abort module init with its exception set.

When the handler raises, that exception stays pending. The work then ends with a CoreError, and raise_error would normally overwrite the pending exception. So raise_error has to return nullptr early when PyErr_Occurred is already set. A test should send SIGINT during a long local command on the main thread and expect KeyboardInterrupt. It should also check that the same call on a worker thread is not cut short.